The device-protocol benchmarks need to keep compiling and keep meaning the same thing now that the link and result types are being tightened. Today the benchmark fixture fills in the link's key-table size, profile stride and key count one field at a time. It marks the link present with the integer 1, and it compares exchange and transfer results against the plain integer constant for success. This leaves the lighting parameter position unset. Every benchmark harness should set up the link the same way the application and the fuzzer do, and should check outcomes against the typed success result.

The BenchLink fixture opens the simulated keyboard's vendor interface and then copies keyTableSize, profileStride and keyCount from the model into the link field by field. It sets present to 1. It never touches lightingParamPosition, so the benchmarks run on a link whose geometry is only partly filled in. BM_Exchange keeps the result in an int and compares it with kResultOk. BM_ReadDeviceInfo, BM_WriteKeyTable357 and BM_ReadKeyTable357 also compare their calls with kResultOk.

The protocol functions now return a DeviceResult enum, and the link takes its geometry as one unit through SetGeometry. The benchmark has to follow both changes. The integer constants probably no longer exist, and the enum will not compare with an int. I could set the fields one by one again if they are still public, but SetGeometry is how the watcher's MarkPresent, the fuzzer's Keyboard and the other benchmark file configure a link. Using it here means all four values, lighting position included, are set together, and the fixture cannot drift from the real setup path. present becomes a bool, so I assign true instead of 1.

In BM_Exchange the local must become a const DeviceResult and the check must use DeviceResult::kOk. SkipWithError still fires on any result other than success. The transfer benchmarks keep their 357-byte tables and profile 1. Only the comparison changes, so what each benchmark measures stays the same. SetTraceLimit(0) also stays, so the trace does not grow during the runs.

There is no behaviour to test here beyond the benchmarks compiling and reporting no skips against the simulated keyboard. The protocol tests already pin the kOk and kBadProfile outcomes. Whether any other benchmark or tool still builds a link field by field still needs a look across the project.